Adding a scene to the day's report workbook has several rough edges. A damaged or hostile report file can make the program inflate hundreds of megabytes before it gives up, and the refusal does not say which part was too big. A report run cannot be stopped partway without risking a half-replaced workbook. Running out of memory while building the workbook crashes instead of leaving the old report alone. And a recording whose name carries an impossible date (month 13, 30 February) gets a nonsense report name. I want tighter limits, clean stops, a survivable out-of-memory, and a real report day.

Today LoadPackage walks every entry of the existing workbook and adds up the inflated sizes, stopping at 256 MB for one part or 512 MB in total with the flat message "the package is too large". It never looks at how many entries there are. A real report, even one with 300 sheets and a picture on each, inflates to well under 50 MB, so those limits are far above anything legitimate. I'll lower them to 64 MB per part and 128 MB overall, and refuse packages with more than 20000 entries before the loop starts. I'll also change the refusal to name the offending part and say that it inflates to more than this program reads, so a user can tell which file is at fault.

Writing goes through SafeWriteFile in one call, which gives no place to react to a stop request. The report command is gaining a stop flag, set by another thread or a signal handler. I want a stop that arrives before the new workbook takes the report's name to leave nothing behind. So I'll split the write into steps on the safe writer object: open, write and finish, then commit. I check the flag before opening. I check it again after finish, and if it is set I cancel and return a new Stopped status with "stopped; nothing was written". Once commit has run, a late stop no longer matters, which matches the header's promise. Wrapping SafeWriteFile in a thread that can be interrupted would be heavier and still could not guarantee the temporary file is dropped.

The step-by-step writer has one subtlety. If the rename succeeds but flushing the folder fails, commit reports failure while committed() is true. The new report is already in place then, so calling it WriteFailed with "the previous report is unchanged" would be wrong. Only when nothing was written, or commit failed and nothing was committed, is the result WriteFailed, with the writer's own error message.

For memory, I'll move the body into an unguarded function inside the anonymous namespace. The public AddReportSheet, which now also takes the stop pointer, catches std::bad_alloc and returns WriteFailed with a "not enough memory" message naming the report path. I rely on the safe writer removing its temporary file as it unwinds, which I should confirm in its destructor. The folder lock is a scoped object, so unwinding releases it too.

The report day comes from the recording's name, and nothing checks that it is a calendar date. IsReportDay requires exactly eight digits that QDate accepts as yyyyMMdd. ReportDayFor keeps the name's day when it passes. Otherwise it takes the first GPS sample whose local time is a valid date with a year of at least 2000, which skips unset clocks, and it returns an empty string when neither source has a date. The caller must then handle an empty day, which probably means refusing to write a report. The header needs the telemetry include and the vector include for GpsSample.

Tests should pin down the following:
- A stop flag set before the call returns Stopped and leaves an existing report byte-for-byte unchanged.
- A package with more than 20000 entries is refused.
- A part that inflates past 64 MB is refused, and the message names it.
- IsReportDay rejects 20231301, 20230230 and strings that are not all digits.
- ReportDayFor falls back to the first GPS sample with a plausible date, skips samples from before 2000, and returns an empty string when there is nothing usable.